The X11 end-to-end test of `cuewright --mock` leaves several promised behaviours unchecked. It ends the program with SIGTERM while no conversation is open, so "saved" is never shown to mean a session was actually written. Ctrl+C and a closed terminal are not covered. Nothing checks that modes switched off in settings leave their global shortcuts free for other applications. Nothing checks that a session without global shortcuts gets exactly one notice. Nothing checks that only launches sharing a data folder count as the same instance, or that a stray socket holder cannot block startup.

Right now the shortcut test waits in a loop for the tray icon, fires the reply shortcut, checks that a second launch reaches the first, then calls terminate and looks for `app.quit reason=signal=15` and `app.exit saved=1` in the log. No conversation is ever open, so that log line proves the exit path ran but not that an open session reaches disk. First I want a conversation open before the signal. I'll start listening from the tray menu: right-click the icon, then xdotool Down and Return to take the first enabled entry, and wait for `app.transcript_started`. Then the test can require no files in the mock sessions folder before the signal and exactly one after it. The tray wait becomes a helper returning an optional rect, because several tests now need it.

SIGINT and SIGHUP should behave like SIGTERM. QProcess::terminate only sends SIGTERM, so I'll call `::kill` with the process id. I'll make this a data-driven test with one row per signal, each checking a normal exit, code 0, the matching `signal=N` reason, `saved=1` and one session file. Each case, and each new test, starts from a fresh temporary home. The old TempHome has to be destroyed before the new one is built, because it restores the environment the next one saves.

For switched-off modes, the log would only tell me what the program believes about itself. I'd rather ask the X server. A small probe opens its own display, tries XGrabKey on a keysym with Control+Alt on the root window under a temporary error handler, and reports whether the grab went through, then releases it. The handler is a plain function pointer, so the error code sits in a static rather than a capture. The test writes settings with recap and follow-up off through AppSettings and DefaultsStore before launch. It checks that Control+Alt+S is free beforehand. Once the program is ready it expects Space to be taken and S and X to be free. One limit: the probe only tries the Control+Alt combination with no other modifiers. That matches these shortcuts but would not catch a grab under other modifier states.

For the no-shortcuts case I set XDG_SESSION_TYPE to wayland on the X display. The test expects four `hotkey.registration_failed status=-1` lines and exactly one `app.hotkey_notice`, so the user is told once rather than once per shortcut. Why four failures and why status -1 should be confirmed against the hotkey code; I expect that value means "not supported in this session".

Single instance gets its own test. One local server takes the old shared-temp name `cuewright-<uid>-mock`. Another takes the name that `SingleInstance::socketName` gives for this home's data folder, and it never answers. The first launch must still reach `app.ready` without logging `app.single_instance_unavailable`. After that the squatter is closed. A second launch with its own HOME and XDG folders must run on its own, which I detect through its own log file. A third launch in the original home must exit 0 within the timeout and cause `app.activated_by_second_launch`, with still only one `app.launch`. Both running programs are then ended with terminate and must exit 0.

This depends on the program choosing a per-data-folder socket name and replacing a leftover that never answers. That work is in SingleInstance and its own unit test. This file only pins the behaviour from outside, which is why it includes the SingleInstance and AppSettings headers.